When I render a round-trip route, the picture shows an open path: the leg from the last point back to the first is missing, so the drawing doesn't match the tour that was solved and measured. I want the render command to be able to draw the closing leg.

Today RunRender parses its options, loads the points, and, when a route is given, calls ApplyBestRoute on state.FPoints. The drawing then follows each point's Next link. The route's last point gets no link to the first, so the ring is never closed. Other commands now understand route kinds, including round trips that CSV output marks with RoundTrip. Render has no way to be told that the route is a round trip.

I'll add a "--round-trip" flag to the option rules. After ApplyBestRoute, I'll set Next on the last route point to the first point. That way the closing leg is drawn by the same link-drawing code as every other leg, with no special drawing path. I'll guard it with route.size() > 2, so one or two points don't get a degenerate self-link or a doubled leg. I'll also require non-negative front and back indices before using them. Help text for render probably needs the new flag too. A test should check that a three-point round trip draws three legs and that a two-point route is left unchanged.